Every refresh of the window that marks task numbers, and of the tree overview, reads every task folder in the output tree again. It parses the package files of each folder with the templates, even when nothing on disk has changed since the last refresh. On a full olympiad tree this makes refreshes slow for no benefit. A refresh should reuse what it learned last time for folders whose package files have not changed and whose templates and language are the same. Folders that did change, or that hold no package file, must still be read fresh, so the displayed states stay correct.

Today numberStates walks the numbers 1 to the clamped total. For each number that has a place it calls folderState with the templates, the olympiad, the folder, the number and the language. The overview rows do the same per listed folder, passing no number. folderState reads the folder's package files (task.asp, TASK.CFG, task.out, task.xml) back through the templates every time. Nothing is kept between calls, so a window that refreshes often repeats the full read-back work even when the tree is idle.

I want a cache object the window owns and hands to both numberStates and overviewRows as an optional pointer. Its default is null, so existing callers and tests behave exactly as before. I'm not memoising inside folderState itself, because the lifetime of the data belongs to the window. A hidden global would also never know when to throw entries away.

To decide whether an entry is still valid I need a cheap fingerprint of the folder's contents. I lstat each of the four package file names and keep, per file, whether it is present plus device, inode, size, mtime and ctime in nanoseconds. lstat matches the symlink_status that holdsPackageFile uses, so a dangling link still counts as present. Including ctime and inode catches a file replaced in place with the same size and a preserved mtime. I move the name list to a namespace-level array so holdsPackageFile and the stamp code share one order. I take the stamps before the read. If a file changes during the read, the stored stamps are older than what was read, and the next refresh reads it again instead of trusting a torn result.

The key is the full folder path plus the number. folderState takes an explicit number, but a number equal to the one the folder name yields reads the same as none, so I normalise that to nullopt. That lets the numbers view and the overview share entries. A folder with no package file at all I never cache: I erase any entry and call folderState directly. Its state may depend on other things in the folder or on the number, and an empty stamp set would otherwise match forever. The templates are part of the meaning too. When the template set's data differs by address, or the language changes, I clear everything. I hold a copy of the TemplateSet so the data pointer I compare against stays alive and cannot be reused by a new load. The benchmarks reload templates each iteration, so this depends on TemplateSet::load sharing its data across loads; that needs a look.

Tests should pin down several things. A second pass over an unchanged tree gives the same states. Rewriting a package file, even to the same size, is read again. Removing all package files yields a fresh state. Swapping in different templates or language invalidates the cache. Benchmarks for a refresh with nothing changed, for both marks and overview, show the gain.